The photo editor's title menu, the button named after the photo that offers "Rename…", "Save Look as Template…" and "Open in New Window", cannot be used with a screen reader. Its menu opens as a separate pop-up window, so anyone walking the editor window's accessibility tree never reaches those items. The "Add Photos" button already handles this correctly. The title menu, and any similar menu button, should do the same. It should present itself as a menu button with a pop-up, list its menu and the menu's items beneath it, and offer a "show menu" action.

The "Add Photos" button handles this with a private accessible class, AddPhotosMenuAccessible, in its anonymous namespace. The class derives from QAccessibleWidget and uses the ButtonMenu role. It reports one child, the interface for itemsMenu(), and answers indexOfChild for that object. Its state sets hasPopup, and sets expanded while the menu is visible. When the button is enabled, it puts showMenuAction at the front of the action names. doAction queues QToolButton::showMenu, because the menu runs its own event loop and the request that asked for it must be answered first. The constructor registers a factory, addPhotosInterface, exactly once through a std::once_flag. All of it exists because Qt lists a tool button's menu only for a split button, and pop-ups are not among the application's windows.

The editor's title menu has the same problem. Copying the class into that file would duplicate the interface, the factory and the once-only guard. Instead I will move the behaviour into a shared header and give each menu button a one-line call, MenuButtonAccessible::install<T>(). Making it a template over the button type lets the shared code cast to the concrete class and reach its menu. I expect this to depend on each button offering an itemsMenu()-style accessor, which I still need to check against the title menu. Each type also gets its own factory, installed once, that returns an interface only when qobject_cast to that type succeeds and nullptr otherwise, so the factories don't claim each other's widgets. Once AddPhotosMenu calls the shared helper, it no longer needs QAccessible, QAccessibleWidget or <mutex>.

The edge cases carry over unchanged. A disabled button must not advertise or perform the show-menu action, and any other action name still goes to the base class. Opening the menu must stay queued rather than synchronous, so a screen reader's request doesn't block inside the menu's loop. The expanded state must track the menu's visibility, not a cached flag. Installing from a constructor has to stay idempotent, because many buttons of one type can be built.

The test should pin this down on the title menu, built with its three items and named "Mug". It should check the following:
- Querying the button gives role ButtonMenu, name "Mug" and hasPopup.
- The button has exactly one child, with role PopupMenu, and indexOfChild returns 0 for it.
- Every grandchild is a MenuItem, and their names are exactly the three entries in order.
- The action interface lists showMenuAction.

The existing "Add Photos" accessibility behaviour should still pass unchanged.